The temporary-folder test helper, Cartella, is getting a folder accessor named in the project's own capitalised style (Dir) instead of a lowercase path(). Every test that asks a Cartella for its folder has to use the new name so the suite still builds and behaves as before.

In this test file, Verifica sets qodpdf_Dir from the folder's path converted to a string. The Matrice test builds the target for img::Pagina_Salva from the folder joined with a file name. Both get the folder through Cartella's lowercase path(). The rest of the project uses capitalised names like Scrivi_File and Leggi_File. A member called path() also reads a lot like the e.path() calls on directory entries next to it, so I am renaming it to Dir(), probably in the helper's header. This is a pure rename. The returned object and how it is used stay the same. Joins written with operator/ on the Cartella itself, such as dir / t.file and dir / "out.pdf", do not use the accessor and stay as they are.

Other test files need the same change: the Robusto test and the Banco fixture use the accessor for qodpdf_Dir, directory_iterator and create_directory. I still need to search the whole project for any remaining .path() calls on a Cartella, and be careful not to touch the e.path() calls on directory entries. Nothing should change at run time. The real check is that everything compiles and the existing tests pass unchanged.